When an instrument sample carrying loop points and markers is converted, the converter drops that information. The resulting WAV plays, but the loops and cue points a sampler needs are gone, and nothing tells the user. Converted samples should keep their loops and markers wherever the WAV format can hold them. Anything that cannot be carried over, or that needed special handling, should be reported per file in the end-of-run summary, alongside the existing list of failed files. Otherwise users only find out later that their instruments no longer loop.

Right now `ConversionRun::convertRow` runs the external converter into a partial file. It checks the exit code, crash state and `wavIsComplete(partial)`, and then calls `replaceFile(partial, m_destination)`. On success it returns straight away. Nothing from the source file except what the converter chose to write ever reaches the destination. Loop and marker data from the source's instrument and marker chunks is lost because the converter simply doesn't emit it. The fix belongs at the point where I hold both the source path and a verified, complete partial WAV.

I'll use the new `SamplerChunks` helper. It reads the sampler-related chunks from the source and writes them into the partial file before the rename, returning a list of human-readable notes. Writing into `partial` rather than into the final destination keeps the existing atomic replace intact. If `replaceFile` fails, the partial is still deleted by the shared `deleteFileQuietly(partial)` at the end, and the failure is recorded as before. Notes only count for files that actually got saved, so I append them to a new `m_notes` list, each prefixed with the source path, only when `problem` is empty. To get there, the former else-if on `replaceFile` becomes a plain else branch that does the chunk work, attempts the replace, and returns on success. On failure it falls through to `recordFailure` and the cleanup.

`m_notes` needs a declaration beside `m_failures` in the header. It also needs clearing at the start of `PushButton2_Click` so a second run doesn't repeat old notes. `showDone` must also change. It currently shows the plain "Done." message only when there are no failures. Now that requires both lists to be empty. The summary-building logic, with a header line, the first `kFailuresListed` entries and a "... and N more" line, is the same for failures and notes. So I'll factor it into a small lambda instead of duplicating it. Notes get "Converted, with a note:" or "Converted, with %1 notes:". The details text joins failures, then a blank separator line only if both lists are non-empty, then the notes.

Edge cases to watch: a source with no sampler chunks should produce no notes and an unchanged output. A run with only notes must still use `messageWithDetails` rather than the plain message. Since the cap is applied per list, each section can add up to `kFailuresListed` entries of its own.

Tests should check these things. An AIFF built with marker and instrument chunks (the test `Aiff` builder is gaining `extraChunks` and `trailingChunks` for this, placed before and after SSND) converts to a WAV that carries the loops. Notes appear in the summary and details with the source prefix. A replace failure records a failure but no notes. A clean run with no chunks still shows just "Done.".